When an acquisition is cut short, because the program is killed or the power fails, the reader of a recording gives misleading results. A header or description file that holds only the zeros reserved for it is not recognised as blank. A description that was never finished goes unnoticed, and so does a frame count that the data file contradicts. Only an empty file gets a vague "acquisition interrompue ?" hint. I want an interrupted recording reported as interrupted, with the reason and the exact repair command to run. A run abandoned before any byte was written must not be reported at all.

Today `lit_enregistrement` checks that the data file exists and reads its size. It then compares the `.Ond` size with `HEADER_FILE_SIZE`, and when that size is zero it adds "(acquisition interrompue ? ondaris-repare le reconstruit)". An empty `.log` gets the same guess. Nothing else is detected. A `.Ond` of exactly `HEADER_FILE_SIZE` bytes that are all zero passes the size check and is decoded as if it were a real header. A `.log` that is all zeros, or real text followed by the zeros of its reserved room, is read as a description. A header whose `nb_ech` disagrees with the data size raises no interruption message. The recorder reserves room for the companions when it opens them, and now opens them without truncating, so blank companions of this kind are probably exactly what a killed run leaves behind.

I want one function, `interruption(dat)`, that reads the files and says whether the run was cut short and why. I make it public in the header next to a `commande_reparation(dat)` helper, because the repair tool probably needs the same verdict and should not duplicate it. It returns three things: `interrompue`, `compagnons_vierges`, and a `raison` that names the files. `lit_enregistrement` calls it right after the existence check. It reports "acquisition interrompue (raison) ; <command> complète X et Y". When both companions are blank nothing of the settings is known, so it returns -1 at that point. Because this message explains interruptions, the old hints on the size and empty messages go away and those messages become plain facts.

A companion counts as blank when it is unreadable, empty, or wholly zero within what was read. For `.Ond` that means at most `HEADER_FILE_SIZE` bytes. For `.log` it means a size no larger than what `lit_debut` returned under its 1 MiB cap. A huge log is therefore never called blank on the strength of its first megabyte. If both companions and the data file are empty, the run was abandoned before the trigger and nothing is reported. Otherwise each blank companion is named, with either "ne contient que des zéros" or "est vide ou absent".

When the `.Ond` has the right size I decode it with `header_de_bytes`. I count the selected channels as microphones plus analogue inputs plus counters, using `somme`. The words per frame are that count, or the count plus one when the description's "Nb_voies = N" says so. I parse N with a small bounded reader, `nb_voies_du_texte`, that reads at most five digits and gives -1 when it finds none. I take the description only up to its first zero byte. If `nb_ech_de(size, words)` differs from `h.nb_ech`, the run is interrupted and the message states both counts, with singular or plural wording. If the log still contains a zero byte, it "n'a pas été terminé". When the words per frame come to zero I fall back to `h.nb_ech`, so that case compares equal and never triggers.

The repair command is "ondaris-repare" followed by the path. The path is wrapped in double quotes when it contains a space, a quote, `&`, `;` or a parenthesis, so the user can paste the command. The structured-binding loop over `make_tuple` needs `<tuple>`.

Tests should pin down several cases. Zero-filled `.Ond` and `.log` beside non-empty data must give -1, with both files named in the reason. Three empty files must give no interruption. A valid header whose `nb_ech` disagrees with the data size must give the count message. A log with trailing zeros must be reported as unfinished. The Nb_voies plus one case must not raise a false mismatch. A path containing a space must come back quoted in the command.